The command-line tool cannot tell which programs each profile follows, and it cannot change that, although vireo can switch profiles by the program in front. Users who script their setup, or who run without the window, need `vireoctl auto list [--json]`, `auto add N MATCH` and `auto remove N MATCH`. N is the profile position 1–5. MATCH is `program:NAME`, `class:NAME`, `title:TEXT` or a program path. When vireo is running, it should carry these out so its view stays current. When vireo is not running, they should work on the data folder's files. No mouse should be needed.

Today VireoCtl::run parses the words into a ControlRequest and refuses `--json` unless the command is list or info. Then it routes every mouse-changing command either through the running program (throughProgram) or to change(), which talks to the mouse. The help text lists apply, reset, set and profile as the commands the running vireo carries out. There is no `auto` at all. The links between profiles and programs are data in the profile store, not mouse state, so forcing them down the mouse path would wrongly fail with "no mouse found".

ControlRequest gains AutoList, AutoAdd and AutoRemove, with a match string and a json flag. `auto` goes into changesMouse so that ControlRequest::fromWords parses it and the words round-trip over the socket. In VireoCtl I stop before the mouse path: if LinkCommands::handles the request, I call a new links(). That function first tries throughProgram, because the running vireo owns the profile files and its AutoProfile should see the edit at once. Only when no program answers (a negative code) do I build a Session on dataFolder and call LinkCommands::run on its store directly. ControlHandler::begin takes the same shortcut before its connected-mouse check, so both paths share one implementation. The other option, teaching change() about links, would drag in the virtual-mouse and device checks for no reason.

The `--json` guard needs care. The global flag can come with exactly the words `auto list`, so I compare the whole word list rather than the command alone. fromWords also accepts a trailing `--json` inside the words. I OR the global flag into request->json so either spelling works and the flag survives the trip to the program. In throughProgram, an Ok answer to AutoList must be printed as is. Adding " (by the running vireo)" would break JSON output and make it differ from the direct path, so only non-listing successes keep that suffix.

Edge cases include a profile number outside 1 to SlotCount, which fromWords rejects with a message. A wrong number of words falls through to the generic "auto takes list [--json], add N MATCH or remove N MATCH." `--virtual` doesn't matter here, since links never touch the mouse, but links() still prefers a running program. That differs from change(), which skips the program under virtual mode, and it seems right because the files are shared. One of the help lines goes over the width, so I split the string.

Tests should pin several things. Both `--json auto list` and `auto list --json` should yield json true, and `--json auto add` should still be a usage error. words() should round-trip for all three auto commands. An Ok AutoList over the socket should print without the suffix. With no program running, add followed by list should show the link in the data folder, and remove should drop it. An out-of-range N should return Usage.